When the database server goes away in the middle of a command-line run, the tool reports the failed statement, carries on, and often gets stuck waiting a long time on a dead socket. Off the office LAN the only limit is a 300-second connect time-out, and on the LAN there is none at all. A lost server should end the command-line run at once with one clear report. Connections should also give up after a bounded wait. Users need to be able to change those waits through the environment variables VORNELDA_CONNECT_TIMEOUT, VORNELDA_READ_TIMEOUT and VORNELDA_WRITE_TIMEOUT.

Today Connection::connect() passes compression and MYSQL_OPT_CONNECT_TIMEOUT=300 only when the server is not on the office LAN. It passes no connect time-out on the LAN, and no read or write time-out anywhere, so a statement against a dead server can hang. In Query::exec, a lost connection triggers one reconnect and one repeat of the statement. If either step fails, an SqlError is thrown. Routines that report an SqlError and go on to their next step then keep running without a server.

I'll move the time-outs into the connection settings. The connect value comes from connectFor(server), which uses the configured value or falls back to 10 seconds on the LAN and 300 elsewhere. Read and write time-outs are added only when they are positive, and compression stays limited to non-LAN servers.

For the lost server I'm adding a separate ConnectionLostError that does not derive from SqlError. If it did, the existing catch-and-continue handlers would swallow it, which is exactly the behaviour I want to stop. It is thrown only when two things hold. First, the connection had connected at least once, tracked by m_wasConnected, which is set only after a successful connect; a first connect that fails is a different problem. Second, the settings ask for it through stopWhenServerGone, so the windowed app keeps its old behaviour unless it opts in. The error is thrown when the reconnect fails, or when the repeated statement fails and the connection is either down or the error code means a lost connection. Any other failure of the repeat stays an ordinary SqlError.

The CLI sets stopWhenServerGone, reads and validates the environment variables, and reports the lost server once. Tests should check that a plain SQL error on the repeated statement still raises SqlError. They should also check that a failed reconnect raises ConnectionLostError only when the flag is set and a connection had existed.